The report-spec and secure-state sign actions each carry their own copy of the stamped-token signing logic: picking and naming the version 2 digest, stamping the token, fetching the current CSK, running the two HMAC stages, laying out the bytes and base64-encoding them. Checking a stored HMAC is probably repeated the same way. Any fix to this sequence has to be made twice and can drift between the two. I want one shared implementation that both actions use. Each action should keep its current trace messages and return codes, so logs and callers see no difference.

Today both `PersistentReportSpecSignAction::_createToken` and `PersistentSecureStateSignAction::protectData` build a `StampedSignatureToken` and then repeat the same steps. For version 2 they resolve a digest-table index: `m_digestIndex` if it is set, otherwise the index of the default token digest. They set `token.name` and `nameLength` from it and return `VSK_E_CRYPTO` if the name or digest is missing. Next they call `stampNow` inside a try block and read `getCSK()` and its cipher key length. They point `cskDigest` at the entry's identifier, run `firstStage` and `secondStage`, call `layout`, cleanse the buffers and encode. The only real difference between the two copies is the wording of the traces, and in the report-spec action version 1 words some of its messages differently from version 2.

I will move the sequence onto the token. `nameDigest(int32_t)` takes over the index fallback. It sets `name` and `nameLength` and returns the digest, or null when the table has no name at that index, so callers can keep returning `VSK_E_CRYPTO` as before. `namedDigest` maps a name read from a token back to a digest. It rejects any length above `kMaxNameLength` before building a string, because no table name is longer than that. `sign` performs the stamp/key/HMAC/layout/encode steps and returns the base64 text, or an empty string after tracing the step that failed. `verify` recomputes the value under a given `CskEntry`, compares it through `holds`, and returns `VSK_E_CRYPTO`, `VSK_E_VERIFY_FAILED` or `VSK_S_OK`. It takes its key length from `keys.getCSKCipher()`.

The code itself suggests an alternative: a shared free helper or a base class for the two actions. I prefer putting this on `StampedSignatureToken`, because the token already owns `firstStage`, `secondStage`, `layout` and `holds`, and it knows its `Form`. To keep the messages unchanged, I pass a `Traces` table of texts plus a plain function pointer, rather than a logging dependency. Each action keeps its own `traceText` and defines a table once. Report-spec gets two tables: the version 1 table reuses the version 2 entries where the wording is shared and uses the `createToken1` texts elsewhere.

Edge cases carry over. An exception from `stampNow` traces `salt`, a false return traces `clock`, and a null entry, null cipher or negative key length traces `signingKey`. A zero-length first stage skips the second stage, and a zero-length second stage skips layout; both end in `signingHmac`. Name and key still come from a single `getCSK()` entry, so a concurrent CSK change cannot split them. One addition: `cskDigest` points into that `shared_ptr`'s identifier, so I clear it and its length before returning. The token must not hold a pointer into an entry it no longer keeps alive.

Beyond this file, the header needs `<string>`, a forward declaration of `OpenSSLCertManager`, the `Traces` struct and the new declarations. The two actions drop their `DigestTable` include and the inline code, and call `nameDigest` and `sign`. Their unprotect paths still need a look so they route through `namedDigest` and `verify` and keep their existing messages.

Tests should pin down the following. The trace text for each failure step matches what each action logged before, including the version 1 wording. A `sign` followed by `verify` over the same data and CSK returns `VSK_S_OK`, and altering one byte of the data or HMAC returns `VSK_E_VERIFY_FAILED`. `namedDigest` returns null for a name longer than `kMaxNameLength` and for an unknown name. `nameDigest(-1)` names the default digest. After `sign` returns, `cskDigest` is null and `cskDigestLength` is zero.